Saving a file with a backup lets each caller choose how a symbolic link at the target path is treated, so one save behaves differently from another. Files the program owns should be handled in one consistent way: a link at the path never gets a backup.

`replaceWithBackup` takes a `Links` argument and passes it on to `writeFileAtomically`. The backup step runs when `QFileInfo::isFile()` is true, and that check follows links. It skips a symlink only when `links == Links::Replace`. With any other choice, a link pointing at a regular file still gets a backup made through the link. So the outcome depends on the caller. This differs from the log writer, which now refuses to write through a link or a non-regular file. The plan is to drop the option rather than fix callers one by one, so the backup is skipped for every symlink. A dangling link already fails `isFile()` and needs no separate handling.

Without the parameter, `writeFileAtomically` is called without a link choice. Its own signature and the way it treats a link probably have to change in step, and that still needs a look. The declaration and every caller passing `Links` must be updated, and the enum removed if nothing else uses it. Tests should pin down three cases. A symlink at the path produces no `.~` backup. A regular file gets a backup holding the old contents. The new bytes land at the path.